Upbit's public stream loses subscriptions. The venue keeps only the set named by the most recent request on a connection. Our client sends one request per stream, so each new subscription silently replaces the ones before it. Only the last stream asked for keeps delivering.

Every request should name everything held so far, with each type appearing once. The ticket should be a unique random value, as the venue recommends. Trades should not bring back a snapshot the caller already had. Asking again for a stream already held should send nothing. A burst of subscriptions should settle in a few requests, and a reconnect should restore the whole set in one request.

Today each `subscribe_*` call builds one request of three parts: a ticket, one type with one code, and the format. The ticket is "tvex-" followed by the clock's milliseconds, which is why the test advances `clock` between calls and expects tickets ending 678 and 679. A ticker adds a second request for its market's orderbook. On reconnect, every message is replayed with its first ticket, in sending order. Upbit treats each request as the full set of streams the connection should carry. So after trade, then orderbook, then ticker, the connection carries only the last request's types and codes. The earlier trade stream is gone, and the tests never caught it because they only compared the sent strings.

The fix is for every request to be the whole held set. The types are grouped in the order first subscribed, each type once, and its codes are kept in subscription order. Trades carry `is_only_realtime`, because re-requesting them would replay the last trade's snapshot. A book or ticker snapshot arriving again is harmless. The ticket becomes a random version 4 UUID drawn from the client's random source. I plan a `stream_request` that writes a list of entries grouped by type, and a list form the shared stream machinery can use. That way coalescing, pacing and replay come from the shared code rather than from per-venue message logs. Reconnect then sends one request naming everything, not the old sequence.

The alternative the current code suggests is to keep one message per stream and replay them all. That cannot work against this venue: every extra request narrows the set again. Nor would merely sending a cumulative list on each call do on its own. A burst of 150 calls would then mean 150 ever-larger requests queued under the rate gap. Pending subscriptions need to merge, so only a few requests go out while the gap holds them back.

On the test side, the old `expect_sends_spread` helper drove polls to push each queued send out. Now the fake connector gets a steady clock through `set_steady`, and sends are handed over at once with wire times recorded. `expect_sent` checks the exact texts, and that consecutive `wire_times` are at least `kGap` apart. `poll_for` steps 50 ms at a time and expects no events. The support include for public streams goes. In `FailuresRecordNothing`, the UUID ticket now uses randomness, so "streams sign nothing" is better stated as no REST requests in `script.received()` than as zero nonces drawn. That probably needs checking against how the fixture's random source relates to nonces. The expected literal there uses the fixed test UUID.

I also want a `carried` helper that reads requests the way the venue would: the last request wins, and PING or other non-array text changes nothing. It should fail the test on a malformed request, a ticket that is not a v4 UUID, a wrong format part, a repeated type, or missing codes. Each stream is rendered as "type code", with a "(realtime)" marker for trades. Because types group by first appearance, comparisons sort by type stably.

The new test should pin several things down. The set held after the first three subscriptions is right, including the ticker's book beside it. No request drops a stream carried by the one before it. Re-subscribing held streams adds zero requests. 150 calls in a row take at most five requests, with everything on the wire within ten seconds of polling. After `push_end`, the events are Disconnected then Reconnected, there is a second connection, and its replay is exactly one request carrying the full set. Coinbase's stream tests change alongside, since the shared layer now hands sends over immediately and no longer builds a message, or draws a nonce, for a duplicate.